The join routines that decode stored streams have no test that fixes their exact output. The existing tests check round-trips and internal consistency, so a change that shifts the decoded bytes of every join in the same way would pass. Data already written to disk would then silently decode to different values. I want a regression test that runs each join on fixed pseudo-random inputs, at both 4- and 8-byte element sizes, and compares a checksum of the outputs to a known constant. Any drift in decoded values should fail loudly and show the new checksum.

The test file already has round-trip tests, such as the unshuffle test that shuffles and then unshuffles any size. Those only prove that encoder and decoder agree with each other. The join functions (binoffset_join, binoffset_join_table, binoffset_unpack_join, intmult_join, floatquant_join, floatmult_join, blocked_transpose_zstd_unshuffle) each rebuild values from stored streams. If one changes in a way that also shifts its encoder, the round-trip still passes, but old data decodes differently. What I need is a golden value.

I'll seed the inputs deterministically with vt::random_field and the file's spread_field helper, using fixed seeds and a count of 300. From the random bytes I derive selectors modulo 5 and classes modulo 33. The bases and widths tables should hit the edges: width 0, width 32, base 1, and an all-ones base, so wraparound is exercised. Each output gets hashed with vt::fnv1a. I fold the first hash of each pass in with XOR and the rest with multiply-by-3-and-add, so that order matters and two equal hashes don't cancel. Running both es = 4 and es = 8 covers both element widths. One constant keeps the test short, and streaming the value in hex makes it easy to update on purpose when a change is intended.

floatmult_join needs care. If its index inputs produce NaN predictions, NaN payload bits can differ between processors, and the checksum would be unstable across machines. So I build the index from values near the sign bit, sign plus or minus a small offset below 100000, which probably keeps every prediction finite. A comment should explain that choice. The other joins are integer or fixed-width arithmetic and probably deterministic. floatquant_join is worth a second look to confirm it stays integer-exact.

Nothing else has to change unless the test reveals a difference between platforms. The test pins the exact combined checksum 0x358cbfbc105d1a5e for these seeds and sizes, so any change in decoded output shows up.